The GPS track key stops working properly when the working map changes. If the user pauses a track and then another map becomes the working map, switching the key back on does nothing, so the rest of the walk is never recorded. If a track is carried over to a new map and the user pauses before the first fix, the next fix starts a track in that map anyway. Resuming a paused track whose object the user deleted also stops the walk. In all of these cases the key should behave exactly as it does within a single map.

Today Close records whether a track was being recorded and sets carryTrack from that, so the next fix in the new working map starts a new track. A paused walk has recording at 0, though. Close ends the object, which clears paused, and carryTrack comes out false. After Attach, ResumeObject sees nothing paused and returns 0, so the walk is gone. The reverse case fails too. A walk carried by carryTrack has no current recording, so PauseObject returns 0, and the next fix begins a track the user had asked to hold back.

I plan to keep the paused state next to carryTrack as a new flag, carryPaused. Close sets it from paused, just as it sets carryTrack from recording, and it does so both when the save fails and when it succeeds. ResumeObject with nothing paused but carryPaused set turns it into carryTrack and returns 1. PauseObject with nothing recording but carryTrack set does the reverse. BeginObject and EndObject clear the new flag alongside carryTrack, so an ended walk carries nothing. I considered keeping paused alive across Close, but it refers to an object in the old map. A new track in the new map fits the existing carried-track path better.

The deleted-object case in ResumeObject also gets carryTrack set. The walk then starts a new object at the next fix, as it does when a recorded object is deleted, even though ResumeObject still returns 0.

The tests should pin down several things. The paused line is saved whole in the old map. AddPoint returns 0 while the key is off after the switch. After resuming, one fix adds exactly one object, and that new track has two vertices, starting at the last position held while the key was off. Pausing a carried walk before any fix leaves the map count unchanged, and resuming then records again. After EndObject, Close and Attach, ResumeObject returns 0 and AddPoint records nothing. In the deleted-object test, the next AddPoint returns 1 and makes a different object with one vertex.